Several places in the app and its window tests each have their own way of turning message-table text into wide strings and reading the program's own path. Some of these cut the path at MAX_PATH and ignore truncation. The app and tests should share one consistent way of doing both, with failure handled clearly, so the copies cannot drift apart.

Right now this test file builds a wide string from the message table's u16string_view by copying it character by character. Its ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer and resizes to whatever length comes back. That copy does not notice truncation, and neither does the sibling test's ThisFolder, which fills a fixed array. The app's own ProgramPath used a 32768-unit buffer and did treat truncation as failure, and the about dialog had a third variant capped at MAX_PATH. I am moving these helpers into a shared win/ area: ProgramPath returns an optional wide string, WideText converts message text, and the handle header is renamed from ui/kernel_handles_win.h to win/handles_win.h.

In the tests I keep the old behaviour of falling back to an empty path through value_or. That gives an empty parent folder if the path cannot be read, so a later step that looks for files should still fail visibly. Every file that includes the old handle header has to switch to the new one, and that probably reaches beyond the files I touch. The app keeps its rule that an unreadable path means encryption is refused. A unit test should check that ProgramPath returns the running executable's path and that WideText round-trips non-ASCII Japanese text.